The exported notebook (HTML and PDF) lists the vaccinations given in the period, but it leaves out the baby's firsts recorded in できたよ, such as rolling over or crawling. Parents want those milestones in the export too, in date order, each with the baby's age that day and its note, and with a way to leave them out.

Today the export header defines Options with switches such as anniversaries, albums and vaccinations. Content carries the vaccination lines, built by vaccinationLines from the 予防接種の記録.txt records and limited to from..to. Nothing in the export reads できたよ.txt, so the firsts never reach the page. I mirror the vaccination path rather than folding the firsts into anniversaries. Anniversaries are a different listing, and a separate section lets the user switch it off on its own. That means a milestones option that is on by default, a milestones QStringList in Content, and a milestoneLines function that takes records, the birth date and the period. The birth date is needed because each line carries an age. The lines look like "2026年5月12日（火）　寝返り（生後5か月12日、右から）".

For edge cases, dates that cannot be read and dates outside the period are skipped, and both ends of the period are inclusive. When the age or the note is missing, that part of the bracket is dropped, and with neither there is no bracket at all. The gather code, the HTML table of contents and its section, and the PDF page also have to change. The test should pin the order by date, the filtering to the period, and the age with the note.